Today only a map view can read or write a map's document file (".GDV"). The settings record reaches straight into the view's fields, the stored-but-unused settings live on the view, and the map's title exists only as a layer the view draws. A map model on its own cannot load a document, so any caller without a window has to build a view first. I want the model to read and write the document by itself, and to own the title and the kept settings. The view's page settings should travel beside the model. Reading a document without a title over a map that has one must leave no title on screen.

Right now `CVexaView` owns the document format. `settingsFields` is a template member of the view that walks `v.kept_`, `v.printSetup`, `v.aspectRatio` and `v.pixelMargins`, so the file code has to include the view's header. The title exists only as a `TitleLayer` in the view's `title` slot. `setTitle` builds that layer and calls `markChanged`, and `mapTitle` digs the title back out with a `dynamic_cast`. A model without a view has no title and no kept settings, and no way to get at the file.

I'll split the record by owner. Whatever describes the map goes into the model: the title behind `title()`/`setTitle`, and a `MapKeptSettings` member `kept` that holds the items nothing uses but the file must round-trip. That includes `baseMapDefault` and `defaultLineName`, so `readProfile` now writes into `model_.kept`. What describes the window goes into a plain `MapPageRecord`: `printSetup`, `aspectRatio`, `pixelMargins` and the pick tolerance. `MapDocumentFile` takes the model and that record, so the file code no longer needs the view at all. I could have kept the format inside the view and handed the model accessors, but then every caller without a window would still have to build one. A separate record keeps the file free of any window.

The view shrinks to glue. `pageRecord` copies its page fields out, and `takePageRecord` copies them back in. `writeDocument`, `readDocument` and `readDocumentBytes` call the file code with `model_`. On reading I seed the record from the view's current values, not from defaults. The reader keeps as they are any settings an older, shorter record doesn't reach, so a short file should leave the window's settings unchanged rather than reset them. `kPickPixels` moves onto the record, so `recomputePickTolerance` reads it from there.

The title needs care. The model announces title changes with a new `kTitleChanged` bit, and `mapModelChanged` stops ignoring its argument. When the model has a title and the view's slot is empty, the view creates a `TitleLayer` whose lambda asks `model_.title()`, so the layer always shows the model's current title. When the model loses its title, the view drops the layer, but only if the layer is a `TitleLayer`. A layer that another part put into the slot must stay. `setTitle` and `mapTitle` then just forward to the model. The whole map is still invalidated on every change, as before.

The model now needs its `AppContext` for questions, progress and messages. The view's constructor takes the context and passes it to `model_`, and the status text during mouse moves goes through `context()` as well. Every place that constructs `CVexaView` has to pass a context, and that still needs a look. I'll also merge the stray close and reopen of `namespace gridova` while I'm in this file.

Tests should pin down two things. First, a bare `MapModel` reads a file that a view wrote. Its observer should see `kEverythingChanged` and `mapChanged` should end up false. The title should come through, the page record should get back the aspect ratio, pixel margins and print scale, and the grid values should match the view's. Second, reading a document without a title into a view whose map has one should leave the view's `title` slot empty.